The splash-config test quietly skips itself whenever any picture named in the splash config is missing. Missing or unbuilt splash pictures then go unnoticed instead of failing, and an empty page list passes too. The test should fail whenever a named picture is absent.

Today NamesPicturesThatExist reads the pages from branding/splashconfig.txt. It first loops over them and calls GTEST_SKIP as soon as one file does not exist, giving the message that the pictures are not built yet. Only after that does it check that each file's size is above zero. So the one case the test is named for, a picture that is not there, turns into a skip rather than a failure. An empty config also passes, because there is nothing to loop over.

I want the test to assert instead. First I assert that the page list is not empty. Then, for each page, I build the path once, assert that it is a regular file (which is stricter than exists, since a directory with that name would pass exists), and check that its size is greater than zero. ASSERT stops the test before file_size can throw on a missing path. The message names the full path so the missing picture is easy to find. The pictures probably have to be present in the data tree wherever the tests run, and that still needs a look.